The Postgres backend stores records and key entries in separate shared tables, one for records and one for key entries. This makes a write cost several statements per record and a key search go through another table. Records should live with their key entries, so each write and search costs fewer round trips.

Today the schema keeps every file's records in one shared vel_rec(fid, addr, data, dseq) table. Each key entry sits in vel_idx(fid, k, key, seq, addr), where k is the key number. Putting one record with several keys therefore touches vel_rec and then one vel_idx row per key. A search of key i has to filter vel_idx by fid and k and then go back to vel_rec by addr. The other file's round-trip notes say that today a write's statements that answer nothing are queued into the commit pipeline, and each read is one statement. I want a write's opening to go with its first read, and its changes gathered per record into one INSERT or UPDATE.

So I'd give each file its own table, vel_f<fid>, named by the fid from vel_file. It holds addr, data and dseq, plus a k<i>, s<i> column pair for each key: the order-preserving encoding and the duplicate sequence. Each pair gets a unique index on (k<i>, s<i>), so a search of key i is one scan of that index, with bytea compared byte by byte as before.

A null key leaves both columns NULL. That keeps the row out of the key's order, and the unique index doesn't conflict, since Postgres treats NULLs as distinct there. The number of column pairs depends on the file's spec, so creating a file has to build the table and its indexes from the spec. Dropping a file has to drop the table, and the reads and walks need a look for SQL that still names vel_rec or vel_idx.

Tests should pin down:
- duplicate keys ordering by s<i>;
- null keys staying out of scans;
- a multi-key update rewriting all its columns in one row;
- two files keeping apart.